When the program is installed under a prefix, with the executable in bin/ and its desktop entry in share/applications/, it can still put its data (jdata.mdb) beside the executable if that folder is writable, for example when run as root. An installed program should keep per-user data in the user's application data folder. It should also leave no stray files in the installed bin/. Build folders and portable copies should keep their data beside the executable as they do now.

Today ResolveDataFolder asks only one question: can a temporary file be created in executableFolder? If IsFolderWritable says yes, the cleaned executable folder is the answer. Otherwise it falls back to QStandardPaths AppDataLocation, creating that folder first. For an installed prefix, being writable says nothing useful, because a root or writable prefix looks exactly like a build folder. So I need a test for the layout itself. The folder counts as installed when its cleaned name is "bin" and ../share/applications/ holds a desktop entry named after NUMVIO_APP_ID. Another program's entry in that folder, or our entry beside a folder not named bin, must not count. I run the layout test before the probe so that an installed bin/ never sees even a short-lived probe file. An empty folder argument is not an installed layout.

Tests should build temporary prefixes and cover these cases: a build folder, a bin/ with no share/, a bin/ beside someone else's entry, the entry beside a non-bin folder, a real installed layout, and a missing folder. They should check the chosen path, and for per-user results they should check that bin/ stays empty. The workbook reader lookup needs the same idea: it should also look in ../libexec/numvio/.